When an administrator runs `replica verify` as root, the state file it writes into the service's directory ends up owned by root. The service's group can then no longer read it, and the agent cannot replace it. The file should stay owned by the service, like the directory that holds it.

Today writeStateFile creates a temporary file next to the target, writes stateFileText(state) into it and fsyncs it, and then probably renames it into place. The new file takes the identity of whoever runs the process. For the agent that is the service user. For root running verify from a shell, it is root:root. A monitoring user in the service's group then fails to read the file, and the agent may fail to replace it later.

I will fchown the open descriptor to the uid and gid of the parent directory right after creating it, and only when geteuid() is 0. A non-root caller could not change the owner anyway. An empty parent path means ".". This is best effort: a failed stat or fchown must not stop the write, so I ignore the result. Doing it on the fd before the rename means the file never appears in place as root's.

A test, run only as root, should chown a directory to arbitrary ids such as 61234:61235, write a state file into it, and check the file's uid and gid.